When a batch conversion run ahead through LibreOffice runs out of time, each input in that batch is later converted again on its own. Each of those attempts then waits the full time limit again. After an ahead run that timed out, asking for any of its inputs should fail at once with the usual "did not convert … within … and was stopped" error.

Today ConvertAhead calls RunConversion for each group of pending inputs and throws away the result. If the group timed out, nothing records it. A later Convert for one of those inputs finds no entry in converted_, so it calls RunConversion again for that single file. That likely hangs just as long before it too is stopped. With several inputs in a group that timed out, the wait is multiplied. I want ConvertAhead to note each (filter, input) key of a group that timed out in a new std::set member, timedOut_, on the Office class. Convert then checks that set before running anything and throws the same EOfficeError it throws for a direct timeout. Groups that did not time out fall through with continue as before, and the existing catch of EOfficeError that returns still applies.

Convert looks in converted_ first, so an input converted some other way still wins. I move the set include from this source file to the header, because the member needs it there. A test should stage a conversion that times out during ConvertAhead. It should then check that Convert on each input in that group throws without starting LibreOffice a second time, and that inputs in other groups still convert.